The plotting program echoes trace file names straight from the directory listing. A name holding Latin-1 bytes, the C1 byte 0x9b (a terminal's CSI) or a backslash therefore reaches the terminal as it stands. That can garble the screen, and an echo with a backslash cannot be told apart from a literal escape. Such names should still be read and plotted like any other. Skip messages and the "postscript file … is created" line should show them escaped, with a backslash doubled, so the program's output never carries a byte with the high bit set.

The degenerate-trace test already covers a header value with raw 0x9b and Latin-1 bytes. It expects the value quoted escaped in the skip message, as \x9b2J\xe9\xc2\x9b. The file name itself has no such coverage. The drawing test feeds shell metacharacters, quotes and a backslash ("L\Z") as paths and names, but nothing outside ASCII. It only checks that nine files are plotted and that each .ps and signal log exists. So a raw name can still be echoed to the terminal unescaped. From the sibling programs' tests, the shared printable-text helper now doubles backslashes and escapes C1 and stray bytes. I probably need to route every echo of a listed name through it.

Refusing such names is not the answer. The other programs treat a Latin-1 name as a name like any other and refuse only control characters in configured directories and the data-directory argument. A listed trace should keep being drawn, with only its echo escaped. The backslash matters too: "\\x1b" in a name must come out as "\\\\x1b", so the echo reads back to one text and not to an ESC.

I need two tests. First, a truncated trace named with é, 0x9b and a literal backslash-x1b. Its skip line should read p_r\xe9s\x9b\\x1b.sac and name the missing header line 21. Second, a drawable trace named r, é, s, 0x9b, "[2J". The run should now plot ten files, and the created line should show out + "/r\xe9s\x9b[2J.sac.ps". I also count the bytes of the whole output with the high bit set and expect none. The files on disk must keep their raw names, so the existing .ps and _signal.txt checks use the unescaped trace name. The output directory path itself may need escaping too, but the test's directory is plain ASCII.